Opening a sound file only works for WAV today, and other formats (FLAC, MP3, AAC and the like) are about to be decoded before they are opened. Decoding a long file can take seconds, and during that time the window just freezes. It gives no sign of progress and offers no way to give up. We want long tasks like this to show a dialog with the task's text, a bar and a cancel button, titled with the application name. The dialog should appear only when a task runs for more than a second, so short ones stay silent. Cancelling should stop the task cleanly.

Right now the services layer gives the window message boxes, a confirmation question, file dialogs and starting another program. It has nothing for showing how far a long task has got. The decode step that opens the sound files the program's own reader does not will run inside the opening code with a progress callback, so the window needs something to pass that callback to. I am adding a `StartProgress` on the `Services` interface that returns a `Progress` object. Its `Update(fraction)` returns false once the user cancels. The Qt implementation lives here. The scripted test services get their own version.

I don't want a dialog to flash up for a short decode. So the Qt progress object holds a clock and stays invisible until `elapsedMs` passes `kProgressAfterMs`. Until then `Update` just returns true. Once the dialog exists, each `Update` sets the bar and turns the event loop so the bar repaints and the cancel button responds. Doing that on every call would cost the decode real time, so I limit both to once per 50 ms of elapsed time. The dialog gets `setAutoClose(false)`, `setAutoReset(false)` and `setMinimumDuration(0)`. Then it shows at once and does not reset itself when the value reaches the maximum. It is owned by a `unique_ptr`, so it closes when the progress object goes. It is application-modal, so the user cannot click into the window while it is up.

The clock is passed in as a function rather than read from a `QElapsedTimer` inside. `MakeQtProgress` takes that function, which lets a test drive time and check when the dialog appears and how often events run. `QtServices::StartProgress` just wraps a started timer in a shared pointer. The fraction is clamped to [0, 1] and mapped onto a 0–1000 range. Once cancelled, the object stays cancelled and stops touching the dialog.

Turning the event loop inside `Update` means device notifications, timer ticks and even a close of the window can arrive mid-decode. The header has to say so, and the open code needs a guard so a second open cannot start inside the dialog. The opening code should probably also check after the decode that no device was started before it releases the old sound. Tests should pin down three things: nothing is shown before the threshold, events are turned on at most once per interval, and a cancel makes `Update` return false from then on.